The on-demand scan lists every file under the scan folders before it scans a single one. On a large machine it holds every path in memory and sits idle until the whole walk is over. Each file is then opened again by its full path, so if a folder on that path changes after the listing, the file opened may not be the one that was listed. The scan should start on files while it is still walking. It should reach each folder and file from the folder it was listed in, never through a link. Exceptions, link counting and the folder count should stay as they are.

Today `run_scan` calls the recursive `walk`, which does `opendir` on a path string and `lstat`s each entry by its joined path. It pushes every regular file's full path into one vector and stops at `MAX_DEPTH`, at exception folders (`under`, a path-prefix check), or when the context is halted. Only after every scan folder is walked do the workers start. They share an atomic index into that vector, and each `scan_file` call opens its file with `odscan_plugin_open(path)`. Memory grows with the tree, the workers do nothing during the walk, and every open walks the whole path again from the root.

That last point is why a folder listed once may not be the folder a file is opened from. Anything along the path can be swapped for a link between listing and opening. I want the walk to hold the folder itself, as a descriptor. Subfolders should be opened beneath their parent, and files opened relative to the folder that listed them. That walk lives in its own unit, `qorb_odscan_walk`: it hands back an `odscan_folder_ref` (a shared folder with its fd and path), file and link callbacks, a halted check and a folder count. Exceptions there are matched by path and also by device and inode. Here `scan_file` takes the folder and the entry name, builds the path only for logging and the request's target, and opens through `odscan_plugin_open_at(folder.fd, name, path)`. That plugin entry point still has to be added or checked in its own file.

To overlap walking and scanning I use a queue of jobs, each a folder ref plus a name, fed by the walk and drained by the workers. Every queued job keeps its folder open, so an unbounded queue would trade the old path vector for a pile of open descriptors. I bound it at 16 per spawned worker. When it is full, the walking thread scans the file itself instead of blocking. This throttles the walk naturally and needs no second condition for "space available". With one worker, or when no thread could be created, the capacity is 0 and the walk scans everything inline. The workers wait on a condition variable until there is a job or the walk is done. After the walk, the calling thread sets `walk_done`, wakes everyone, drains the rest with the same `take_files`, and joins the pool.

The edge cases follow from that design. A halt makes `take_files` return at its next check and the scan lambda skip its file. The walk also checks halted between entries, so nothing hangs on a stopped scan. An allocation failure inside a worker must not escape the thread, so the lambda catches it and counts the file as not scanned. A failure during the walk ends the walk early with a log line, but the queued files still get scanned and the end event still goes out. Links keep their old treatment: counted in `not_scanned`, logged, never followed. `c.folders` now comes from the walker's own count instead of being bumped here, so the old `under` and `walk` go away.

The counters and `next_scan_id` are now touched from the walking thread too, not just the workers. They were already shared between workers, but I should confirm they tolerate concurrent increments. The header comment also gains a sentence describing the new walk.

Tests should pin down several things. Every regular file in a nested tree is scanned exactly once, with one worker and with several. Exception folders are skipped whether they are named by path or reached another way. A link is counted and not entered, and the folder count matches the tree. Using the walk hook, a test should replace a subfolder with a link just before it is opened and check that nothing behind it is scanned. A stop in the middle of a large tree must end with every thread joined and the stop event sent.